The end-to-end benchmark times a new quilt from its first step, so every row includes the transient and the early collapse tests. Each orbit count then follows a different attractor: two new quilts of one seed diverge once their orbit counts differ, and quilts of one family can differ several times over in cost. The ratio of the one-orbit and two-orbit rows, and the ratio to the step-alone row, therefore mixes in changes of attractor. Both rows should time the same settled quilt, and a row should fail loudly if that quilt gets replaced during timing.

At present BM_EndToEnd builds a document inside the timed loop. It sets the seed and the orbit count in DocumentOptions, calls NewQuilt with maxSteps set to stepsFor(family) minus one, waits until the worker finishes, and adds stepCount to the total. Creating the document, the transient, and the early collapse tests all fall inside the timing. BM_StepAlone instead builds a fresh quilt with the worker off and steps it straight from its initial state. The header comment says each row's ratio to the step-alone row is what the worker adds, but the rows do not measure the same thing.

The root problem is that orbits is part of the options the quilt is created with, so the one-orbit and two-orbit rows produce different quilts. Once their orbit counts differ, two new quilts from seed 5 take different paths, and one family's quilts vary a great deal in per-step cost. So the ratio reflects which attractor each row landed on as well as the cost of the second thread. On top of that, the start-up transient is counted in the end-to-end row and missing from the step-alone row.

My fix is to build one warm-up helper and use it in both benchmarks. It creates the quilt of kSeed on a single orbit, lets it run kWarmUpSteps (one million) steps by setting maxSteps to kWarmUpSteps minus one, which matches the current minus-one convention, and waits until the worker parks. In the end-to-end loop I pause timing, warm up a document, call SetOrbitCount(orbits), and take a snapshot. Then I resume timing, call IterateMore with stepsFor(family) steps, and wait until the run finishes. After pausing again, the steps I count are the difference between the two snapshots' stepCount, not the total. I considered keeping a fresh quilt per row and only raising the step count so the transient matters less. That still leaves the rows on different attractors, so I rejected it. Switching the orbit count on an already settled quilt is the only way both rows continue the same state. StepAlone uses a document from the same warm-up under a ScopedPause, so all three rows measure one attractor.

On edge cases: the warm-up sits outside the timing, but it is a million steps on every iteration, so each wall-clock iteration costs more. A quilt that collapses or goes invalid during the timed steps would silently put a new attractor into the row. So I compare collapsedReplacements and invalidReplacements between the two snapshots and call SkipWithError if either changes. I need to confirm that IterateMore, SetOrbitCount, snapshot() and those two counters exist with the semantics I am assuming. I also need to check that SetOrbitCount on a finished, parked document does not restart the quilt. I will update the header comment to say the timing covers a few million more steps on the same quilt.

To validate, a run over every family and both orbit counts should never hit the skip error with seed 5, so the rows report valid numbers. The per-row step totals should equal the requested steps times the iteration count. A check that two warm-ups of the same family give identical state would show that the rows really share an attractor.